Interlaced PNGs are decoded at full size and then scaled whenever a thumbnail or a part is asked for. A large interlaced file therefore holds its whole picture in memory just to make a small preview, while a non-interlaced file is averaged row by row. The reduced result also differs from a box average of the full decode. Thumbnails and parts of interlaced PNGs should come out identical to the non-interlaced path and stay far below the size of the full frame. Separately, a lossless WebP whose full decode would pass the decode budget should be refused with a reason, while its thumbnail and parts still decode.

Today the PNG reduced-decode test loops over two sizes and alpha on and off, only for non-interlaced files. For those it checks that the thumbnail equals `boxReduced` of the full image with zero channel difference. Interlaced files get a single check: a 200 by 120 file yields a 50 by 30 thumbnail. The comment there says it plainly: interlaced files are decoded whole and then scaled, so the result is only close. The decoder is being reworked so that each Adam7 pass's rows are placed into the blocks they fall in as they arrive. That makes the interlaced thumbnail an exact box average, and the tests should say so.

The first change is to add an `interlaced` loop inside the existing size and alpha loops. Every combination then runs through the same `referencePng(..., interlaced)` source, and each is held to the same equality with `boxReduced(createImageAtIndex(0), 4)`. The 200 by 121 and 121 by 200 sizes matter more with interlacing. The last block is one pixel high or wide, and passes with a step of 8 may contribute nothing to some edge blocks. Those are exactly the places where per-pass placement could misattribute pixels. The trace message gains the interlaced flag so a failure names its case.

A second test covers memory. A 3000 by 2000 RGBA picture filled with one translucent colour (30, 120, 200, alpha 128) is built, and both the interlaced and the plain form are tried. I call `DecodeBudget::shared().resetPeak()`, take the peak as `before`, ask for a 100-pixel thumbnail (100 by 67), and require the peak to rise by less than an eighth of the picture's bytes. Then I reset again and ask for a 300 by 200 part at (2000, 1500) with the same bound. A flat picture with repeated rows is deliberate. The decoder keeps the last different row and its sums, so identical rows are a shortcut worth exercising. A one-colour picture also makes the expected pixel trivially known. The full decode must still come out at full size. Pixels are checked at a corner, the far corner and the middle of row 1 in the thumbnail, the part and the whole image. All are compared with `qPremultiply` of the colour, which pins the premultiply rounding down to the same value on every path.

The WebP side of the change charges a lossless picture's bytes to the budget. A full-size decode is refused when the picture plus its frame would exceed capacity. A small frame beside the library's picture may still pass. The code computes `features.format != 2` itself, so `m_lossless` goes away. A test sets the capacity to one and a half times a 1000 by 800 frame, using `setCapacity` and restoring the former value before any assertion can bail out. The full decode must be null with an error mentioning "MB". The thumbnail must be 100 by 80, and a 300 by 200 part must still come, with its far pixel equal to the fill colour. I put it under the `ImageSourceBudget` suite. It relies on a `losslessWebp` helper, which probably already exists in the test file; I need to check that.

The edge case to watch in the budget test is ordering. The capacity is reset only after all three decodes, so none of them sees the old capacity. The refusal message text beyond "MB" is not pinned down, so the test checks only that substring.

For the PNG peak checks, `before` is taken once after the first reset. The second reset leaves the peak at or above that baseline, so the subtraction stays meaningful. I keep the bound at an eighth, loose enough for row buffers and sums but far below one full frame.